Some statements in the connection code and other sources do not match the project's formatting style. Long expressions either run past the column limit or are wrapped in odd, deeply indented ways. The code should be reformatted to the standard layout so reviews stay clean and the formatter reports no differences. Behaviour must not change.

In startConnection, haveSource chains three conditions. It checks that the selection index is not CB_ERR, that the item text length is under 1024, and that fetching the text succeeds. The expression is aligned under the assignment and broken in a way the formatter would not pick. The opened ternary has the same problem, with its condition, call and fallback 0 spread over several aligned lines. Elsewhere, the CB_ADDSTRING call in addPort and the lines_per_pass assignment in the benchmark run past the line length. The fix is to run the project's formatter, or match its output by hand. It breaks after the equals sign and indents the continuation once, instead of aligning to the declaration.

This is whitespace only. The && short-circuit order still guards the CB_GETLBTEXT call behind the length check, and the ternary still yields 0 when either check fails. No logic moves. Other files probably need the same pass. The existing tests should pass untouched, and a formatter check in CI would catch this drift in future.